The two Linux benchmarks, the scenario one and the collection one, each carry their own copy of the code that starts the benchmark again as a child process. That code pipes the child's output back, waits for it, and reads the peak resident memory from /proc. The copies are nearly identical, so a fix to one can easily miss the other. I want this logic held in one place that both benchmarks use, and each benchmark should report exactly what it reports now, including what counts as a failed child.

Right now the scenario benchmark's measureInChild opens a pipe, forks, and in the child redirects stdout into the pipe, then builds its own argument array before calling execv on /proc/self/exe. The parent reads everything the child prints in 256-byte pieces, then waitpid's the child. A run counts as good only if the child exited normally with status 0 and the reply parses as seconds followed by a peak in KiB. The collection benchmark's peakOfChild does the same steps with different arguments, and each file also defines its own peakResidentKiB reading VmHWM from /proc/self/status. The duplication is the whole problem.

I'll move both pieces into a shared header next to the benchmarks. peakResidentKiB goes there as an inline function. Beside it goes a runSelfAsChild that takes the argument list as a vector of strings, with the program name first, and fills a string with what the child printed. It returns false if the pipe can't be made or the child didn't exit with 0. A vector of strings fits better than a fixed char* array because each caller builds its arguments from paths and numbers. The vector keeps the strings alive until execv, so the c_str pointers stay valid in the child. Each caller then only parses the reply. In measureInChild a false return leaves Measure as it starts out: I'd expect ok to be false, though the struct's default should be checked. In peakOfChild a false return gives -1. The exit-status test leaves the callers' parse conditions and lives inside the helper.

There is one edge case. If fork fails, the old code went on to waitpid on -1. The helper at least refuses success when child isn't positive, and it clears the output string first. The child side of both benchmarks still calls peakResidentKiB, so it must come from the header now. Since these are benchmarks, the check is that both still build and report peaks as before. Whether any test drives them needs a look.